Several editor windows, among them the radio parameters, modem times and DAC values forms, each build their own OK/Cancel button row by hand with the same code. The rows should come from one shared place. That keeps the labels, object names and layout the same in every window and stops copies from drifting apart.

In formRadioParms the constructor creates buttonOK ("&OK") and buttonCancel ("&Cancel"), sets their object names, and places them in a QHBoxLayout after a stretch, so they sit on the right under the tab widget. formMdmTimes has the same block word for word. formDacVals is close to it but adds an optional left-hand buttonDefault before the stretch and marks OK as the default button. I want one helper in the shared editor_window header that builds both buttons, writes them into the caller's member pointers, sets the same object names, and returns the layout. It also takes an optional extra button that goes on the left. I'm leaving setDefault out of the helper and having formDacVals call it afterwards, so the other forms keep their current behaviour.

Each form then includes editor_window.h, and formRadioParms and formMdmTimes call top->addLayout(OkCancelRow(buttonOK, buttonCancel)). The existing connects, including Connect() here, run after the buttons exist, so they keep working. A test should check that the buttons still have the names "buttonOK" and "buttonCancel", still carry their mnemonics, are still ordered stretch, OK, Cancel, and that clicking them still reaches the handlers.